The benchmark that replays a capture through the dump sniffer still configures sync mode and incomplete-payload reporting by assigning fields on the sniffer after it has been built. It should hand that configuration over when the sniffer is created, the way the other callers now do. That way the benchmark exercises the same setup path as production.

BM_Table builds the sniffer with NewTcpDumpSniffer, passing an empty braced argument in the settings position. Only afterwards does it poke (*t)->syncMode = mode and (*t)->reportIncompletePayload = true before Run(4000). The other callers (the file-run path, the replay helpers, the live-capture test, the table unit tests) now fill a sniffer::SnifferSettings and pass it into the factory or TcpConnectionSniffer::New. Post-construction field writes are the pattern being retired, so the benchmark should follow. Those fields probably won't stay publicly writable on the table.

The fix is to build a SnifferSettings inside the loop, set reportIncompletePayload and syncMode, and std::move it into NewTcpDumpSniffer in place of the empty argument. The error check and Run stay as they are. The benchmark never used ConnectionEvent, so no queue is needed. Each iteration constructs a fresh settings object, so moving it is fine. A test isn't really needed here; the benchmark should simply still run and match earlier behaviour under each mode.